Our .spe reader ignores the $SHAPE_CAL section, so the peak width that a file states (FWHM in channels against channel) is lost. The noise-aware peak search needs that width, in the record's summed channel numbering, to fit centroids and areas on real spectra such as the HPGe background. Read the width when it is present and usable, and treat it as absent otherwise.

Today SpeSpectrum carries the counts, times and a calibration taken from $MCA_CAL or $ENER_FIT. Every other section is skipped, $SHAPE_CAL included. $SHAPE_CAL has the same layout as $MCA_CAL: a coefficient count, then the coefficients. So I can parse it the same way, and a non-numeric count should throw SpeFormatError just as a bad $MCA_CAL count probably does. I add an optional `widths` field next to `calibration`. I keep it only when a0 is positive and there is no term above ch^2. An all-zero section, or a width with no positive constant, means no usable width. A cubic does not fit a three-term polynomial, so I reject it rather than truncate it.

Elsewhere, fitChannels has to carry the widths into the summed numbering through a summedWidths helper. For channel j, that helper evaluates the old FWHM at f j + (f−1)/2 and divides by f. The record then gets an optional RecordedWidths. Tests should pin down the accept and reject cases and the throw. They should also check the summed polynomial against direct evaluation for f of 1, 2 and 4, and check a 16384-channel record read at factor 4.